Saving a log list (a plan's list of numbers) can run to hundreds of thousands of lines. Today the whole list is first joined into one text and then converted into a second full copy before anything is written, so memory use spikes on large plans. The saved file must stay byte-for-byte the same as now: code page 1251 with CR LF line ends, falling back to marked UTF-8 only when 1251 cannot hold the text.

Right now `SaveLogList` appends every line plus CR LF into one `std::string`. It then passes that to `Utf8ToAnsiOrMarkedUtf8`, which returns a second full string, and writes it in one call. A huge list is held at least twice over on top of the list itself. The conversion cannot simply be streamed, because the encoding is chosen from the whole text: one line that 1251 cannot hold, or that reads back wrongly, switches the entire file to marked UTF-8.

I'll make two passes over the lines, fetched by index through a callback. The first decides the encoding line by line. ASCII lines are skipped. If the first line's 1251 bytes begin like a byte-order mark, that rules 1251 out. So does a line whose 1251 bytes are valid non-ASCII UTF-8, or one that does not round-trip through `AnsiToUtf8`. A mark check on the first line is enough because every line ends in CR LF, which no mark holds. I believe these checks match what `Utf8ToAnsiOrMarkedUtf8` decides for the joined text, but that needs a test. The second pass converts each line and hands the bytes to a writer in pieces of about a megabyte (`1 << 20`), flushing the remainder at the end. `SaveLogList` then writes each piece to its `QSaveFile`. The header needs `<functional>`.

The test should build each list's whole CR LF text and check that the pieced output equals `Utf8ToAnsiOrMarkedUtf8` of it. The lists should cover plain 1251, bytes that read as UTF-8, text that looks like UTF-16, UTF-32 and UTF-8 marks, a character 1251 lacks, invalid UTF-8, and pure ASCII, and each short list should come out in one piece. For 200000 lines of 17 characters, the total must be the line bytes plus two per line, delivered in 4 pieces.